The H.264 encoder builds its crop/scale compositor directly, tied to one renderer. Encoders should crop with the same compositors the camera pipeline uses, GPU or CPU when only a software renderer is present, so cropped streams work on every device.

Today RVNewH264Encoder::croppedFrame calls RVPixelBufferProcessor::create whenever it needs a new processor for the cropped size. That welds the encoding code to one processor implementation. The camera pipeline already picks between a GPU compositor and a CPU fallback on software renderers. I am routing the encoder through a factory, RVMakeEncoderCompositor, that the camera side registers into. That keeps the encode layer free of the rendering code. The shared headers also move out of core/support into platform/runtime, so every user needs its include paths updated.

The registration has to happen before any encoder asks for a compositor. RVStreamingSession::create is the natural point: I call RVInstallEncoderCompositor right after the env-initialised check. If nothing is installed, the factory probably returns null. croppedFrame then passes the uncropped buffer through rather than dereferencing it. A test should check that a session install yields cropped output of the requested size, and that the uninstalled path returns the input untouched.